Playlist files can list entries with relative paths such as "a.flv" or "./clips/b.flv". Today nothing takes those paths relative to the folder the playlist sits in. That folder should be the base, so a playlist that is moved along with its media still opens the right files.

The path rules file has only pathKind and missingPathMessage, so I am adding a helper that takes the playlist's own path and a line from it and returns where that line points. The rules are these. An empty path or an absolute one (leading "/") comes back unchanged. Any number of leading "./" segments are stripped, along with the extra slashes after them, so ".//" counts the same as "./". The folder is the file's path up to and including its last slash. A bare "." or anything that reduces to nothing becomes that folder without its trailing slash, except the root, which stays "/". If the file has no folder at all, relative paths stay relative, and "." stays ".".

I do not collapse ".." or call a canonicalising filesystem function. The line may name something that does not exist yet, and "sub/../a.flv" should keep its text. The tests should pin down the plain, "./", ".", ".//", absolute, ".." and folderless cases. The callers that read playlist lines still need a look so that they pass each line through this helper.